The preset strip's helper that finds which preset is applied takes the whole app controller. So do the export-space helpers. That ties view and export code to the controller and makes them hard to test. They should take only the data they need, and keep their current behaviour.

Today the preset-strip header forward-declares AppDelegate, and appliedPresetIndex takes the controller. It returns -1 when obj_Video is empty and otherwise looks the open record up in array_Presets. The same source file also defines AppDelegate::TimerPresetThumbnailsRoutine, so the view module holds controller code. The cause is coupling: the helper reads two members and nothing else. I'll have it take the open VideoRecord and the list of preset records directly. The header then includes the record type and QList instead of naming AppDelegate. The export-space helpers get the same treatment: estimatedWorkingBytes takes a record, and diskFullNote takes the report text and the available bytes. The preset table gets the same split: it now yields plain Look values, and building the records moves elsewhere.

Behaviour must stay put. An empty open record still gives -1, and a record that is not in the list also gives -1 through indexOf. Because indexOf compares shared pointers, only the preset's own record matches, not an equal look. The timer routine has to move to the controller's own file. The callers probably need updating to pass obj_Video and array_Presets. A test should cover -1 for an empty record, -1 for an unlisted record, and the right index for a listed one.